Reading the UTF-16 code units of an item's text, and spotting surrogate pairs, is written out by hand in several places. The editing data has its own surrogate checks and byte assembly, and the undo code has another copy. These copies can drift apart. I want one shared way to read an item's text by code unit, with every caller using it and behaving exactly as it does now.

Right now TRVEditRVData::CharAt checks the index against ItemLength. For an ANSI item it returns the byte at index-1. For a Unicode item it builds the little-endian unit from the two bytes at (index-1)*2. The file also has IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The undo code keeps its own UnitOf and IsPair helpers, and those test the same ranges. I am moving all of this into the shared item-text helper in document/ItemText.h. CharAt will keep its 1-based bounds check and pass a 0-based index to UnitAt. The local surrogate helpers will go. Any remaining use of them in this file probably needs to move to the helper as well, so I still need to check the rest of the file.

For undo, the Unicode flag now goes into the helper instead of being tested by the caller. That means PairAt has to return false for ANSI text and for a pair cut off at the end. Tests should cover these cases: CharAt on ANSI items and on Unicode items, including bytes of 0x80 and above; indexes 0 and past the end returning 0; and undo or redo of a typed supplementary character removing or restoring both halves together.